Downloads into a local file need firm, tested behaviour. Bytes that arrived together with the preceding reply line must land in the file first. A resumed download must append after the file's existing bytes. Progress must be reported in steady pieces, not one huge jump. When the file cannot take more data, for example because the disk is full or a size limit applies, the read must stop with the operating system's error. The work end must still be reported. Today a failed local write is not clearly surfaced, and FTP callers cannot tell a failed transfer from a complete one.

ReadStream on the IO handler serves both memory streams and file streams. It announces itself with "read begin N", reports running totals as "read N", and closes with "read end". The existing tests cover in-memory targets, an empty download and an early close of a counted read. Nothing yet checks a file as the target. Writing to disk is where a download actually fails in practice. The FTP side is also changing so that a failed transfer says "work failed" rather than "Transfer complete". That change relies on a local write error coming out of ReadStream as a real std::system_error, with the work end still fired.

A file target has three things to get right. First, whatever already sits in the input buffer from the "150 here" line read must be written before anything new from the socket. I make the server send 5000 data bytes in the same burst as the line, so they are certainly buffered, then pause and send the rest. Second, a file opened with OpenReadWrite and positioned at its Size() must grow behind the old bytes, not overwrite them. Third, work should come in pieces of at most 32 KiB, so that OnWork callers see progress during a 200000-byte transfer. I check that every intermediate total strictly increases, that each step is no more than 32768, and that the last total equals the bytes written. Each check runs for an unbounded read, a resumed file and a counted read of 150000 bytes.

For the failure case I would rather provoke a genuine write error than fake one with a throwing stream. The FTP test already fakes ENOSPC on a memory stream. Here I want the real path through TNetFileStream. A per-process file size cap of 100000 bytes does that. It needs a small test helper that sets the limit and restores it afterwards, and it probably also has to keep the limit signal from killing the test process. That needs a look when I write it. The server sends 300000 bytes and holds the connection, so the failure comes from the file and not from a peer close.

The test should pin three things. The exception type is std::system_error. The last event is "read end", meaning the work end fires even on failure. The file never exceeds the cap.

The test also needs temp-folder helpers to write and read whole files, and the FileSizeLimit header. If ReadStream currently skips the buffered bytes, or lets a write error slip past the work end, the implementation will need fixing alongside this. I expect the end event to be tied to the read by a guard rather than to normal completion.